The client library's public types still carry names in the old IBObjects style: TIB_Connection, TIB_Transaction, TIB_Cursor, EIB_Error, EIB_ISCError, TIB_Isolation with tiConcurrency and similar, and TIB_Protocol with cpTCP_IP. These prefixes are opaque to anyone who doesn't know their origin, and they clash with the rest of our C++ naming. The library's types are being renamed to plain descriptive names. The failure-kind and server-fault tests in this file must build and check the same behaviour under the new names. No test intent or assertion should change.

This file exercises failure classification in two places. The first is the table test that builds an error directly from a status vector. It checks Kind() before and after SetAttachFailed(). The second is a set of live tests that cancel a slow statement, kill or pause the server, and abort a call that is waiting on a stopped server. Each one opens or tries to open a connection, most also start a transaction and run a cursor, and each catches the ISC error class to inspect Kind() or what(). All of this is written against TIB_Connection, TIB_Transaction, TIB_Cursor and EIB_ISCError.

The library's types now go by DbConnection, Transaction, Cursor and DbStatusError. The other test files use the same names, and with them DbError, IsolationLevel and DbProtocol::kTcpIp. Once the old names are gone this file no longer compiles, so it has to move to the new names along with the rest.

I will rename the types in place and leave everything else alone. A typedef or alias layer would keep the old spellings compiling, but the other test files are switching outright, so this one should match. Otherwise the suite would mix two vocabularies for the same classes. The method names stay as they are: Connect, Disconnect, StartTransaction, SetReadOnly, Commit, SQL().Add, Open, Fields, Kind and SetAttachFailed. FailureKind and its values are not renamed either, so the expectations read exactly as before.

Every catch clause needs checking. The cancel test catches the status error and expects FailureKind::TimedOut. The killed-server test expects ConnectionLost. The paused-server attach also expects ConnectionLost, and it still measures elapsed time against the connect timeout of 2 passed to Configure. The abort test returns e.what() from its async lambda. The empty catch blocks around Disconnect in the killed-server and abort tests deliberately swallow errors from a dead attachment, and after the rename they have to catch the same class. If one were changed to the broader base class, they would swallow more than intended. The fixture helpers Configure and SelectOne take the connection by reference, so their parameter types change as well.

The constructor of the status error keeps its argument order here: prefix text, status vector, a zero, and an empty string. That follows from the table test, which I leave untouched apart from the type name. The wider project probably still needs a search for leftover uses of the old names, such as fixtures like TestDatabase::Configure and helpers like ExecuteScript or CreateDatabase. Whether their signatures already use the new names still needs a look, though the other test files call them with the new types.

There is nothing new to test. The point is that the existing assertions keep passing unchanged. The table of GDS codes should still map to the same kinds with and without the attach flag. A cancelled statement should still surface as TimedOut, and the attachment should stay usable for a later SELECT 1. A killed server should give ConnectionLost while a fresh attachment succeeds after the restart. A stopped server should fail the attach within the timeout. If all of these pass under the new names, the rename has not changed behaviour.